The COBS stream tests keep their own copy of the serial framing logic (CRC-8 appended, COBS-encoded, zero-terminated), duplicating what the module peer test helper already does privately. Tests should check frames against the single framing that the peer actually sends, so the two copies cannot drift apart.

Today ModulePeer has a private const member, frame, that takes a packet's wire bytes, appends crc8_create over them, COBS-encodes the result into a buffer sized cobs_max_encoded plus one, trims it to the encoded length and appends a 0 byte. send uses it when pty_ is set. The CobsStream tests carry a byte-for-byte copy of this as frameOf, along with their own includes of cobs.h and crc8.h. The logic does not use any member state, so it does not need to be a method. I'm making it a free function declared in the ModulePeer header with a short comment on the framing. That is simpler than making the method public and building a peer just to frame bytes.

The function returns std::vector<uint8_t> rather than Bytes, because the alias lives inside the class. send keeps its pty_ condition and just calls the free function. On the test side, frameOf and the cobs/crc8 includes go away, the test file includes the peer header, and every former frameOf call uses the shared function. That includes the malformed-length frame case, so those tests should still pass unchanged.